When a safe save fails because the temporary file cannot be created, the saver keeps no system error code, so callers cannot say precisely why the write failed. The same gap appears when an error is reported through the general failure path rather than a short write. Every failure of the saver should keep the first errno it met, so callers can report the error the way the system reports it.

Today m_erroSistema is set only in writeData, and only when a write comes up short with errno set. Falhar just sets the error string. In Abrir, when open with NewOnly fails and the name is not taken, the method returns false with no code recorded. So a missing or read-only folder gives the caller a message but no errno. The callers that now pass a system error up with their result probably want that code. The clean fix is to make Falhar the one place that records the code, keeping only the first one, so a later cleanup failure does not replace the real cause. writeData then just calls Falhar(errno) behind its existing guard.

Abrir does not go through Falhar, because QFile has already set its own error string. There I clear errno before open and read it right after. I must read it before QFileInfo::exists runs, since that call can change errno. If the name was taken, the loop tries another name. Otherwise the saved code goes into m_erroSistema, unless one is already there. Tests should show that creating the file in an unwritable folder keeps EACCES, that a short write keeps its errno, and that the first code wins.